Every menu page change decodes its ten icons from the embedded pictures again, because nothing is cached. Startup also decodes the first frame's background, frame, buttons and icons on the main thread, one after another. The main window feels slow to appear and slow to page. Decoded embedded pictures should be reused once decoded, and the first frame's pictures should be ready by the time the window needs them. A test's own resource source must still always be read fresh.

Today loadPictureResource calls findResource on every request, throws EResNotFound if the name is missing, and decodes the bytes each time. I want decoded embedded pictures memoised through a shared cache, keyed by the upper-cased name. The embedded data never changes, so keeping the decoded result is sound. When g_source is set, a test has swapped in its own source, and the same name may hold different data, so I bypass the cache entirely and keep the old load-and-throw path. I chose a cache in front of loadPictureResource rather than caching inside each caller such as ShowMenuPage, because every caller benefits and the test bypass lives in one place.

For startup, main can hand prefetchPictures the list of first-frame names, and a worker decodes them early. The worker reads embeddedResource directly by key. Decoding needs the QCoreApplication, so I register a qAddPostRoutine, once through a function-local static, that stops the prefetch before the application goes away. The icon benchmark now has to decode raw bytes itself, because loadPictureResource would only measure cache hits. Tests should pin down three things: a second load returns the cached picture, a test source bypasses the cache, and a missing name still throws.